A three-dimensional .npy array of x y z points can be laid out as (3, R, C) or as (R, C, 3). The reader tells which from the shape alone, so a (3, n, 3) array fits both and is refused. Users need a command-line way to say which layout their file uses. Without it, such files cannot be read at all.

The header now declares an ArrayLayout enum with Unsaid, XyzFirst and XyzLast, plus arrayLayoutNamed, which maps a name to a layout. readNpy takes a layout that defaults to Unsaid. Under Unsaid the shape decides, and a (3, n, 3) array is refused as ambiguous. What is missing is the user-facing side. The request has to carry the layout, and the command line needs a way to set it. I'm adding a --layout option that takes a value. It joins the list of options that read their value from the next argument or after an equals sign, so a missing value gets the same "needs a value" error as the others. The value goes through arrayLayoutNamed rather than being matched here, so the accepted names stay in one place. A bad value gets a usage error that names the two choices and quotes what was given, using printable. The help text explains both forms and when the option is needed.

I still need to check that a.request.layout exists and is passed on to readNpy. Tests should cover both spellings, a bad value, the missing-value error, and a (3, n, 3) file read each way.